Several test and benchmark sources each carry their own private copy of the same small helpers. One is a "realpath, or the input when it doesn't resolve" function; another reads resident memory from /proc/self/status. These copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines a local canonical() in its anonymous area. It calls realpath with a null buffer, falls back to the input path when resolution fails, and frees the result. Another test file defines real_path_of with exactly the same body. The state-guard test uses canonical to resolve the "state" value printed by the run. It substitutes that value for @STATE@ in the expected alert path, so what the test expects matches the path as the guard judges it.

I'm moving the one implementation into the shared test support. It goes next to run_process, with a declaration in the header alongside library_path and compat_dir. Then I delete both local copies and switch this test to real_path_of. I keep the fallback-to-input behaviour, because the state file might not resolve. The benchmarks get the same treatment through a shared resident-memory header, and the resident_kb callers are renamed. The test's assertions should not change.